Every tick, each scene walks all of its entities to find the few that its own machinery cares about: cameras, shots, conversations, panels, joints, vehicles and players. In busy scenes that walk costs a lot. Scenes should be able to keep these entities in lists instead of scanning every slot. For that they need to know when any entity's property buffer gains one of the keys they seek by. Separately, rewriting a short property payload in place is slower than it should be, and property writes sit on the hot path.

Scenes are going to keep lists of the entities they seek. A list only goes stale when an entity gains a sought key, and that can only happen in `Props::set` at the append step, where `old == nullptr` means the key is new to this buffer. So at that point I bump a global counter, `soughtAdded`, whenever the record's key is in `kSoughtKeys`. Each scene's census records the value it last saw and rebuilds when it changes. I count instead of setting a flag because many scenes read the counter and none of them should clear it for the others. A rewrite of an existing key, or a removal, does not bump it. The census comment accepts that: a list may hold an entity that no longer belongs, and the seekers check again anyway. The kind-based groups, such as "camera", are probably tracked as slots are made, which I still need to confirm in the space code. The loop over the four keys stays branch-free by adding a comparison result.

In `rewrite`, the current small-payload path copies word by word with a runtime count up to 4. That tends to compile to a loop or a variable-length copy, which costs more than the rest of the write. I switch on `r.words()` and dispatch to `moveWords<N>`, which reads the whole N-word block into a local array and then stores it. The sizes are fixed at compile time, so each copy becomes a few moves. It also stays correct when the source record lies in this same buffer and the two overlap. Zero words returns early, and larger payloads still use `memmove`.

A test should cover four things. The counter rises exactly once when a sought key is first added to a buffer. It does not rise on a rewrite of that key or for other keys. Rewrites of 1 to 4 words and of larger payloads produce identical bytes, including when the source overlaps the destination.